The rate-calculator source no longer matches the project's current formatting style. Short switch cases sit on one line with their returns, and a call wraps even though it now fits. It should be reformatted to the house style without changing behaviour, so formatting checks and future diffs stay clean.

`RateSourceColumn` maps detail rows to source columns: row 1 to `kUnitPrice`, 2 to `kListPrice`, 3 to `kCostPrice`, and anything else to `kGrossPrice`. Each case keeps its return on the same line. In `PrepareRateSheet`, the loop over rows 1 to `kRateRows` wraps its `SetCellNumber(... NumberOf(detail, RateSourceColumn(row), detailRow))` call across two lines. The project style now appears to allow a wider line, probably with a limit change in the formatter settings. It also puts each case label on its own line, ahead of its statement. Neighbouring tests are being reflowed the same way, and their include order is being sorted. This file just needs the formatter run over it.

I am not editing logic by hand. Every mapping, the default branch, the loop bounds and the arguments stay exactly as they are. So no new test is needed. The existing rate-calculation and rate-command tests should pass untouched and confirm that nothing moved.